Calling game_save in a game script does nothing today. No file is written, and only a debug message says that saved games are not available. Games that offer "save and continue" therefore lose their progress. The script should be able to save the current game under a file name in the save area, and game_load should then find that file. When a name is not allowed or the write fails, the player or developer should be told. The script still gets -1 back from game_save.

At present F_GameSave sets the result to -1. If it gets one string argument, it only prints "saved games are not available" to dbg_csol. F_GameLoad looks only in the program area, through LoadSave_BundlePath, so even a file that had been written to the save area would never be found. I want game_save to build the path with LoadSave_SavePath. If that comes back empty, the name is not allowed, and I report it with Error_Show_Action. Otherwise I record the path with a request call in world/saved_game. I won't write the file inside the handler. A script may call game_save in the middle of a step, while instances are still changing. Saving at a fixed point after the frame is drawn gives a consistent state. So RunFrame calls the pending-save routine after GR_D3D_Finish_Frame and before ActOnRoomChange, and RunFrameDebug calls it before ActOnRoomChange too. This means a save requested in the same frame as a room change probably captures the room being left. Because the write happens later, the -1 can't carry its outcome, and a failed write has to be reported at that time.

For loading, I try the save area first. I fall back to the bundle only when the save path is empty or the file does not exist. That way a player's save shadows a bundled file with the same name. Tests should pin down four things. First, game_save followed by game_load of the same name finds the saved file. Second, a disallowed name gives the error and requests nothing. Third, game_save returns -1 in every case. Fourth, a name found only in the bundle still loads.